Cursor files (.cur) are turned away as "not an icon" even though their directory has the same layout as an .ico file's, apart from the type field and hot-spot fields. Their images should be readable and shown the way icon files' images are.

Today readIconDirectory fails with WrongKind unless the header's reserved word is 0 and its type is 1. A .cur file carries type 2. Its 16-byte entries are laid out like an icon's, except that the two fields an icon uses for planes and bit depth hold the hot spot instead. So the only thing keeping cursors out is the type test. I am adding a `cursors` parameter that defaults to false and lets type 2 through. Existing callers keep the strict check, and only callers that want cursors opt in. readIconGroups, looksLikeIco and readIco need to pass the same flag through, so the directory and the sniffing step agree.

One edge case: for a cursor, the planes and depth fields actually hold hot-spot coordinates. Anything that chooses an image by depth probably needs a look, to check it copes with those values. Tests should cover three things. A type-2 file is rejected without the flag. It is read with the flag. Any type other than 1 or 2 is still rejected with the flag set.